Two problems in the waypoint form. First, when a converter writes a long result, such as 5.11590769747272E-12, into one of the narrow result fields, the field scrolls so that the end of the number is visible and the leading digits are cut off. Users read a number from its first digits, so every result field should show the beginning of its text, the way a freshly set edit control does. Second, the save dialog is built when the window starts, so it lists and watches a folder before anyone asks to save. It should be built only when saving is first requested, with the same settings as before.

Right now the form writes results through SetUtf8, and all it does is call setText on the QLineEdit. After setText, a QLineEdit puts the cursor at the end of the new text. When the text is wider than the field, the field scrolls to keep the cursor in view. So when Button3 writes a long value into Edit13, only the tail of it shows. The old edit control showed the start of a freshly set value.

SetUtf8 is the one place where results go into fields, so the fix belongs there. After setting the text I reset the cursor to position 0 with setCursorPosition(0), and the field scrolls back to the start. I could adjust alignment or scroll each field by hand, but that would touch every converter. Changing the helper covers all of them, including those that write fields in an unusual order. Probably nothing depends on the cursor sitting at the end of a result, though I still need to check whether anything reads cursorPosition after a result is written.

For the dialog, the constructor currently creates SaveDialog1 as a QFileDialog. It sets accept-save mode, the AnyFile file mode, a non-native dialog, no overwrite confirmation, and the "Файлы путевых точек (*.wpt)" filter. A QFileDialog starts listing and watching its directory as soon as it is constructed, so start-up does file-system work that it does not need. I will move that construction into a small accessor, SaveDialog(). It builds the dialog on the first call with exactly the same settings and returns the cached pointer after that. SaveDialog1 already defaults to nullptr in the header, so the null check works without any other change. Button6Click then calls the accessor instead of using the member directly. The dialog is still parented to the form, so ownership does not change. The lastWaypointFile_ preselection still runs before exec, and on the first call it now runs against a dialog that has just been built.

I did consider creating the dialog as a local variable each time Button6Click runs. But keeping one dialog matches how the code is laid out now, and the dialog keeps its folder and state between saves. Caching it is the smaller change.

The tests need to change to match. layoutHasEveryNamedControl currently finds SaveDialog1 at start-up and checks its options. Instead it should assert that no QFileDialog named SaveDialog1 exists after Create. The checks on the options move into saveDialogCancelWritesNothing. Inside the shown-dialog hook, that test records whether the object name, accept mode, non-native option, no-overwrite option, empty default suffix and name filter all match. It then asserts the result after the dialog has been cancelled, so the settings check runs against the dialog that actually appears.

For the scrolling fix, I want a test that enters 45.1 and 37.61833333333 and then clicks Button3. It should check that Edit13 reads 5.11590769747272E-12. It should also check that the text really is wider than the field, using the font metrics' horizontalAdvance compared with the field's width, so the test cannot pass because the value happens to fit. Finally, it should check that the cursor position is 0 in every field from 11 to 16.